In the pairwise Fst heat map, the values printed in the cells are sized without regard to how much room the cells have. Small cells get cramped or overflowing numbers, and text widths are only rough guesses. The values should be as large as their cells allow, down to a readable minimum of 5 points. Below that, only the significance marks should show. The colour legend should have round tick values.

Text is measured today with a flat character width, kCharEms per character, plus a correction for the ellipsis. Cell values have their own NumberWidth, with one width for all digits and a narrower one for the point and the minus sign. Both estimates are crude, so a value cannot be fitted reliably to its cell. I am replacing them with a single TextWidth. It takes DejaVu Sans advances for printable ASCII from a table, counts 0.7 em for U+0080 to U+0FFF and a full em from U+1000 on, and adds 2% as a margin, since there is no font engine. The separate NumberWidth can then go, and Shorten also goes if nothing still calls it.

Values shrink down to kSmallestValuePoints, which is 5, and are left out below that. Marks follow the same floor. A mark made only of asterisks should be centred on the asterisk's ink, 0.29 to 0.74 em above the baseline, not on the line box, or it sits visibly off centre. The header comment needs to describe this behaviour and the round legend ticks. Tests should pin the widths of sample strings, the 5-point cutoff, and where a lone mark is placed.